A bank file that is mostly UTF-8 but holds one stray byte, such as a single Windows-1252 character on one line, gets decoded entirely as Windows-1252. Every correct multi-byte character in the file then becomes mojibake. Decoding should be done line by line, so that a bad byte spoils only its own line. Line endings must be kept exactly as they are.

Today DecodeBankFileText checks the whole buffer with IsValidUtf8. If the check passes, it drops a leading byte order mark and returns the bytes. Otherwise it hands everything to Windows1252ToUtf8. One invalid byte anywhere therefore reinterprets all the valid UTF-8 elsewhere. The BOM is also stripped only on the valid path, so on the fallback path it would be decoded as Windows-1252 characters at the start of the text. I'll strip the BOM first, unconditionally, and keep the fast path of returning the buffer when the whole thing is valid.

On the slow path I scan for runs of non-line-end characters and decode each run on its own, choosing per line between keeping it and Windows1252ToUtf8. Between runs I copy the CR/LF run verbatim, so line counts and the offsets SplitLines computes later still match the raw structure. UTF-8 sequences never contain CR or LF bytes, so splitting there cannot cut a valid character. Tests should cover a mixed file: a UTF-8 line stays intact while its neighbour is converted. They should also cover CRLF and lone CR endings being preserved, a BOM followed by invalid bytes, and a trailing line with no newline. The header comment needs updating to match.